Our file dialogs open too small. In Qt's default size, with the detail list showing, the size, type and date columns are cut off on the right, beside the places panel, so users have to widen the dialog or scroll sideways to see when a file changed or how big it is. On a small screen or with a large font the same thing happens however big the dialog is. File dialogs in both programs should open large enough to show all four columns, never larger than the screen, and the secondary columns should stay in view when space runs short.

Today this shared header holds text conversion, the guard around Qt handlers, the screen-wide hourglass and dialog placement. Nothing here sizes a QFileDialog, so each one opens at Qt's sizeHint. That hint does not allow for the detail view's header length plus the sidebar, so only the name column fits and the other three fall off the edge. The header comment already says this file is the one home for shared window helpers, so a sizing helper belongs here, where both programs' dialogs can call it before exec.

The helper will switch the dialog to Detail view, because the column widths only mean something there. It then takes the larger of the hint and the space actually needed. That space is the tree view header's length, the sidebar's size hint, a scrollbar extent, four layout margins and a small allowance. I find the sidebar by its object name "sidebar" among the QListView children. That relies on how Qt names its widgets, but if the name ever changes the sidebar width counts as zero and the dialog is merely narrower. The height follows the width at 5/8 so the dialog does not come out as a thin strip. The result is then capped at nine tenths of the available geometry of the dialog's screen, or of the primary screen if the dialog has none yet, and expanded to minimumSizeHint. If no QTreeView turns up, only the screen cap applies.

The cap causes its own problem: on a small screen or with a large font the list can still be narrower than its columns. Rather than letting the columns scroll off, I install a small event filter on the tree's viewport. On each resize it shrinks section 0, the name column, by the excess, but never below about twelve average character widths, and only when there is more than one section. It is parented to the dialog, so it is freed with it. Letting the name column give way suits the task: a name truncated with an ellipsis is still readable, but a missing date column tells the user nothing. I chose a filter over setting the header's stretch mode because resize modes on Qt's internal tree would fight with the sizes the dialog restores.

I'm also adding CaptionLabel to this header, a label with a buddy. Other forms are getting keyboard captions in the same round, such as the camera selection prompt, and a one-line helper keeps that uniform. The new includes cover QFileDialog, the header and list views, QStyle and std::max. The header comment needs to name the new responsibility.

Every call site that opens a QFileDialog still needs a look so it calls SizeFileDialog before showing. A test should build a QFileDialog with a long file list, size it, and check that the header length plus sidebar fits inside the width and that the size never exceeds 90% of the screen. It should also resize the dialog narrower and check that the name column shrinks but stays at least twelve characters wide.